When animations are on and a window is opened, it slides in from beyond the left edge of the screen. Under a tiling window manager such as i3, a new window is sometimes left stranded off screen. The manager takes the window's frame when it gets to the window, which is some time after the program showed it. By then the slide has already moved the window to its off-screen start, and the manager keeps that position as the frame it floats the window at later. Windows should end up at their intended frame on screen, and a window the manager has tiled should not fight the manager with a slide.

Today StdWindowMotion::appear plays the open sound and calls orderFront. It adjusts the height if asked. Then, when the controller animates on appear and doAnimations is set, it reads the window's geometry as the target frame and marks the window as sliding. It sets the geometry to start at minus the width and asks the animator to move it back over kWindowAnimationMs, clearing the sliding flag at the end. All of this happens right after show. For a window that is just being mapped, the manager has not processed it yet. The first geometry it sees may be the off-screen start, and a tiling manager records that as the window's floating frame.

The fix is to wait for the manager. A window that was already exposed before appear can still slide at once. A freshly shown one should wait until its QWindow receives an Expose with isExposed true. I install an event filter on windowHandle() from a small QObject parented to the window. When that Expose comes, the filter removes itself, deletes itself later and starts the slide from the frame captured at appear time. I considered a timer or a single processEvents call instead, but neither tells me the manager has actually handled the map. The expose event is the signal that it has.

When the expose arrives, I compare the handle's size with the frame I planned and with the size the window had right after orderFront. adjustHeight may have asked for a second size, and the manager answers the requests in turn. If the size matches neither, the manager has imposed its own size, which means a tile, and every step of a slide would just be refused. In that case I skip the slide and set a property on the window so that later appears don't try again. To detect wasOnScreen, I have to check the window before orderFront, so the check moves above it. I also capture the shown size before adjustHeight runs. If an appear happens while a slide is still pending, the old pending object is found by object name among the window's direct children and deleted, so only the newest one counts.

The window manager may report its real decorations mid-slide when the frame was placed with guessed ones. So the slide's completion should call keepOnScreen if the window is visible and not within its area. For the same reason keepOnScreen in StdWindowPlacement must do nothing while isSliding, so it doesn't snap the window back on each step; its header comment should say so. Separately, StdFrameFollower gets an application-wide filter that sends a move before a spontaneous resize. Otherwise whatever answers the size would place the window from its new size at the old tile's position. The header doc for appear should now say that the slide may wait for the manager, and that didAnimate still runs without waiting.

Edge cases: the window can be destroyed or hidden before the expose arrives. The QPointer and the isVisible check cover that, and the filter object dies with the window it is parented to. There might be no windowHandle at all; then I slide immediately as before.

The existing controller test must process events after pushAnimated before it reads the start geometry, since the slide now waits for the expose. The offscreen platform keeps a 2 px border on screen, so the expected start x becomes 2 minus the width. The test should still check that after finishAll the window rests at the animation's frame, with x at least 0.